The picture-loading command, like many other commands, repeats the same boilerplate to read its object-id argument and its true/false table options. The boolean options go through a shared scratch integer that is reset between reads and then converted by hand. This is noisy and easy to get subtly wrong when an option is added. I want these reads written as single, direct statements, with exactly the same behaviour: same defaults, same errors for bad ids.

Right now BGPicLoadBGPic declares a `qzObjectId`, fills it through the out-parameter `GetNumericIdArg`, and then reads "loadalpha", "loadtransparency" and "smoothscale". Each read uses `GetTableFieldBool` into one shared `value`, reset to zero before each use, and assigns `value != 0` into `options` only when the call reports the field as present. Nothing is broken, but the reset-and-convert dance is repeated in brush loading, the display commands and others. A value-returning `CheckNumericIdArg` lets `id` become a const local. It only wraps `GetNumericIdArg`, so the non-number error path should stay identical. A flag reader that writes straight into `options.loadAlpha`, `options.loadTransparency` and `options.smooth` removes the scratch variable. I prefer this to a small local lambda because the same pattern occurs across many files.

The key edge case is an absent key. Today the option keeps its default, and the flag reader must also leave its target untouched when the field is missing. It also has to write zero/false for a present false value, not just for true. The targets differ in type (an `int` for noselect, option struct members here), so I still need to check that the helper accepts each of them. The transparency, fill, scale, loader and adapter handling stays as it is. Tests should pin down that a missing option keeps its default, that explicit true and false both take effect, and that a non-numeric id still fails the same way.